When the system's resolver fails and the upload falls back to the public resolver, that resolver must not be trusted to return a loopback address for the results server. The one exception is a results server that really lives on loopback, as in a test build, where a loopback answer is expected.

Today submitResults hands Http a bare QHostAddress for the public resolver. Http uses that address both to decide whether to try again and to build the ElsewhereLookup. Nothing tells the lookup whether a loopback answer is acceptable, so the lookup cannot know whether the server's own URL points at loopback. I am changing Http to take a small SecondResolver value that carries the address plus a loopbackAllowed flag. ElsewhereLookup receives the flag, and shouldTryAgain keeps using only the address. In this file I decide the flag from uploadUrl(): the host is literally "localhost", or it parses as a loopback QHostAddress.

A plain hostname that merely resolves to loopback does not count. The decision rests on the URL alone, which is what I want. The default SecondResolver stays "no address, no loopback", so callers that pass nothing still get no second try. The Http test now passes the flag as true, because its fixtures serve on 127.0.0.x. Separately, the warning now goes out only after the retry finishes and says whether it worked. Tests should check both warning endings, and that a loopback answer is rejected when the flag is off.